When a news item in the news feed menu has an address that cannot be opened, clicking it does nothing and the user gets no explanation. Whatever item is chosen should produce a visible result. An address that is refused should lead to a message telling the user why, not silence.

Today the news feed component decides for itself which addresses are usable. The test ChoosingAnItemOpensOnlyAUsableAddress pins this down. Menu results 0 through 4 and -1 go to menuResult for three items: a proper https link, a javascript: address and an empty one. Only the https address ever reaches the opener. The other two are dropped quietly, so a click on them has no visible effect. The opener already reports failures, and the fake-opener tests check a failures list. That makes it the natural single place to judge an address and tell the user. Filtering in two places would keep the silent path alive.

So the component should pass each chosen item's address through unchanged, including the javascript: one and the empty string. It should still pass nothing for non-item results such as 0, 4 or -1. The test should expect exactly those three addresses, in order. I'll build the expected StringArray by adding each one, because the empty string has to be kept as an entry.